The special-module lists and the labels hold at most 16 zones, alarm and executive together. A 17th zone marked through "DODAJ", or one loaded from a file or the central, is silently dropped at the next save or download. The editor should refuse such an addition and warn about any excess that was loaded.

Today ModulySpecjalne walks zones 0..N and collects flagged zones into the labels. It stops at LiczbaEtykietModulow without a word, so a flag on a later zone stays in the zone record but never reaches ModulyAlarmowe or ModulyWykonawcze. I could raise an error inside ModulySpecjalne itself. But it also rebuilds on refresh, and it should not own user messages. So I am adding two pure checks beside it in this header. One says whether "DODAJ" may mark a given zone, with three outcomes: allowed, outside the zones, no room. The other returns the flagged zones past the 16th, in ascending order.

Edge cases: zone 0 is always allowed, since the call only rebuilds. A zone above OstatniaStrefa is out of range. A zone already holding the other kind keeps its slot. The panel turns the refusals into messages, and the editor warns after loading. Tests should pin down the 16/17 boundary, zone 0, the two-kinds case and the order of the excess list.